The code formatting across the project is inconsistent. Trailing comments sit at uneven columns, braces are placed in different styles, and include lists are not sorted in one order. Examples are the option struct's trailing comments and other headers. The source should follow one uniform style so that diffs stay small and reviews focus on real changes rather than on whitespace.

In the options struct, the trailing comments on ParaDir, FirmDir, TextDir, Language, LocalServer, Mode and TCPServerDelay are aligned one column further right than the longest declaration in their block needs. Similar drift appears elsewhere. TLinkSettings pads its comments far out. Some member blocks align comments while others do not. Include lists are out of order, with "Tag.h" placed before "TComPort.h". Function braces sit on their own line in some places and on the same line in others. This is probably the result of hand edits rather than one consistent rule.

I am aligning each run of consecutive trailing comments to one column past the longest code in that run, with no extra padding. I am not padding them to a fixed global column. This matches what the other files get: sorted includes, attached braces, and long calls wrapped at a narrower width. No behaviour changes here. The defaults stay 0, false, 10001, 100 and the same IP strings. The only check needed is that the code still builds and that running the formatter again leaves everything unchanged.